Several tools and test helpers each carry their own copy of "create a directory path", "remove a tree", "read a link" and "list a directory". The copies differ in small ways: some fail differently, one chmods first, one stays on one mount. I want one shared implementation that all of them use, so the behaviour is the same everywhere and a fix only has to be made once.

In this bench support file, MakeDirs calls mkdir and treats EEXIST as success. On ENOENT it recurses on the part of the path before the last slash, then tries mkdir again. It calls Die with strerror(errno) when it cannot go on. RemoveTree walks the tree with nftw using FTW_DEPTH | FTW_PHYS and ignores every remove failure. The test helpers, the checker, cmtool and a stress tool each have near-copies of these, so I am moving them all onto cm::fileops in tools/common/FileOps.h. Here, MakeDirs becomes a thin wrapper that still calls Die on failure, and RemoveTree forwards directly.

Dying with strerror(errno) only makes sense if cm::fileops::MakeDirs returns false with errno still set by the failing call, so I need to make sure it does. The callers differ, and the shared versions must suit all of them. The test RemoveTree used to chmod the root and pass FTW_MOUNT, and those behaviours now depend on what the shared RemoveTree does, which needs a look. A test should cover nested creation when the path already exists partly, a failure that leaves errno set, and removal of a tree that contains symlinks, making sure the link targets are not followed.